The element parser test around 64-byte boundaries needs more cases. It should cover a header that starts after the first 64 bytes, a parameter key that ends right at the close of the second 64-byte block, and a designation of the full 15 characters. These layouts are likely to break a block-oriented tokenizer, so the test should pin down how they are handled.

The test TokensAround64ByteBoundariesAndLinesAtTheCeiling builds AI records by prefixing a parameter line with a varying amount of padding (`at`). It expects rows such as "AI<at>,<name>,,,,,,,,,". These cases move the key position, but they probably never put the header itself past byte 64. They also never use a designation of 15 characters, which I take to be the widest the parser allows. I want extra records in the same content run. The first is a header after 70 spaces, "AI70.1" padded to its column, followed by a ":NAME" parameter indented by 125 spaces so that it lands near the end of the second 64-byte block. The second is "AI34567.9012345" with no parameters.

Adding these to the existing content string, and not starting a new test, keeps the records following earlier ones. That way block offsets are not reset. The expectations are "AI70.1,N127,,,,,,,,," and a row with the designation and all other fields empty for the long designation. These check that the header and the key are found across the block edges and that the designation is not cut short.